A very long name in the realize ranking window stretches the whole window, possibly past the screen. The rate and time columns are then pushed off to the side. The name column should stop at a fixed width, and any longer name should be cut off with an ellipsis. That keeps the window a sensible size and the other columns readable.

Right now trealizeform::Measure sets namewidth_ to the widest TextWidth of any row name. The client width appears to be built from namewidth_ plus the rate and time widths and a fixed margin, so one huge name makes the window huge. DrawTable draws each name with a plain TextOut at x 184, which does not clip. Even with a narrower column, the text would run into the rate column. I'll add a class constant MaxNameWidth of 400 pixels. Measure will take the smaller of each name's width and that limit, so the existing width formula simply follows the capped value.

For drawing, I'll switch the name to TextRect over a box from 184 to 184 + namewidth_, 16 pixels tall. The flags are DT_SINGLELINE, DT_NOPREFIX so an ampersand isn't eaten, and DT_END_ELLIPSIS. Short names should draw as before. A test should load a 20005-character name and check that namewidth equals the limit and that the client width matches the formula. It should also check that the window is narrower than the screen and that the 8-pixel gap before the rate column stays white.